The helper that gives the step h is named KX_StepWidth, but h is formed the same way as a decimal time: it is taken back to its decimal digits, just as KX_DecimalTime does for a time parameter. The name hides that. Give it a name in the same family as KX_Decimal and KX_DecimalTime, and update every caller, so readers can see that h and times are treated alike.

Under the long double branch, the step-width helper returns 1/INVDELTAT, with INVDELTAT and h each brought back to their decimal digits. It keeps the result in statics, inverse and width, and forms it again only when INVDELTAT changes. So its result is a decimal value, like the result of KX_DecimalTime. Yet it is called KX_StepWidth, which says nothing about that, while KX_Decimal and KX_DecimalTime carry "Decimal" in their names. Renaming it to KX_DecimalStep makes the family visible. I leave the body and its caching as they are; this is a pure rename with no change in behaviour. I also keep KX_StepTime's name, because it gives the time of a step, not the decimal step itself.

The rename has to reach every caller or the build breaks. In this file those are KX_TimerStep and KX_StepTime. Elsewhere, PulseGenerator uses it when it computes t from Counter, and FKGen_fct uses it for h. There may be other callers, and possibly a header declaration, so I will search the whole project for KX_StepWidth. The fixed-point branch probably has no such helper, but I should check it too. Because nothing changes in behaviour, the existing timer and pulse tests should pass without change. A clean build with no remaining reference to the old name is the real check.